The source formatting is inconsistent with the project's formatter configuration. In this file, short secret_string member bodies are squeezed onto one line. Elsewhere, wrapping and comment alignment drift from what the formatter now produces. Bring the code into line with the formatter so reformatting yields no churn and reviews stay focused on real changes.

In this file, the secret_string constructor from an rvalue string, the destructor, and wipe each keep their whole body on the signature line. The move constructor just after the first two already uses a braced multi-line body. The formatter's current configuration probably does not allow short functions on a single line, so these three stand out. In the other files, continuation lines are wrapped at a narrower width or aligned off by a column, which points to a changed column limit or alignment rule. Reflowing by hand would only drift again. The better route is to run the configured formatter across the project and accept its output.

Behaviour must not change. wipe_string is still called on the moved-from argument, and wipe still runs in the destructor, with wipe_string called in wipe itself. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report this file and the others clean.